The list control hides out-of-memory failures in its text handling. GetItem can report success even when the item's text could not be copied out. The visible-text string can also come back partly built with no sign that anything went wrong. Callers need to be able to tell a real text from a failed one.

Today GetItem calls m_texts.GetAt(index, *text), ignores its result and returns 1. A caller can then get an empty or stale text and treat it as the item's real text. i_VisibleText copies each visible line through m_texts[...] and appends it and a '\n' with +=, never checking either step. If memory runs out partway, the string comes back truncated and looks valid. The rest of the project is moving to checking IsError and Add results, so this file should follow.

In GetItem I return 0 when GetAt fails, before selected and user are written. In i_VisibleText I stop at the first append that leaves the string in error and return it failed, as the new comment states. I read each line through GetPtrAt, probably to avoid making a copy that could itself fail. Callers of i_VisibleText still need a look to confirm they check IsError. Tests should force an allocation failure and check both cases: GetItem returns 0, and the visible text reports IsError.